When a monster looks for possible obstacles, each neighbouring unit in the search box is checked, and every check fetches that unit's monster definition again. In crowds most of those neighbours are of the same kind, so the same definition is fetched over and over in one of the hottest parts of monster movement. I want these repeated fetches within a single obstacle search cut back. Which units count as obstacles, with what flags and radius, must stay exactly the same. Movement cost with many monsters on screen matters for frame time.

Today `find_possible_obstacles` walks the mesh cells in a box ahead of the monster. For each object that is not handled by the earlier branch, it calls `unit_is_obstacle`. That function resolves the owner through `datum_in_use` on `monster_array` and then calls `get_monster_definition(c->type)` every time. Much of the rest of its decision depends on that definition: alliance and so on. A dense group of one kind therefore pays for the same lookup once per neighbour, with nothing reused between neighbours.

I'll keep a small "last type looked up" record that lives on the stack of one `find_possible_obstacles` call and pass a pointer to it into `unit_is_obstacle`. A one-entry memo fits the pattern of neighbours mostly sharing a kind. It needs no invalidation because it dies with the search, and definitions should not change mid-search. A table indexed by type, or a cache kept across calls, would mean sizing and invalidation work for little gain. I'll seed the record with `NONE` and the result of `get_monster_definition(NONE)`, so a unit whose type is `NONE` gets the same answer a fresh lookup would. I still need to check that `get_monster_definition` accepts `NONE` without asserting. When the owner slot is not in use, `c` is null, the memo is never touched, and the function returns FALSE as before.

Only this one call site passes the new argument, so the signature change stays local. In the same effort, nearby hot paths in the contact test are moving from `get_object_data` to direct `datum_in_use` reads. A test should pin down that obstacle selection, flags and radius are unchanged. It should cover a box with a single kind, alternating kinds, a dead or unused owner slot, and allied versus hostile neighbours, comparing results against the uncached behaviour.